Exporting a report to XLS from the print preview window changes what the window itself holds. The export sets the ExportType variable to 'XLS' and re-prepares the report. Templates use that variable to leave their letterhead out of the spreadsheet. The window then shows that spreadsheet layout and keeps it. Printing or other exports done afterwards get the letterhead-less pages and still see ExportType set to 'XLS'. The XLS export should use its own layout only for the spreadsheet. The window's pages and variables should stay as they were before.

Right now ExportXls sets ExportType to 'XLS' on FReport and fetches the data through PrepareDataThen. It then calls FReport.prepare(true), calls ShowPrepared, and hands FReport.prepared() to RunExport. Nothing restores anything, so the 'XLS' preparation replaces the window's pages for good. Every later print or export reads FReport.prepared() and the leftover variable, which is the bug.

My plan is to keep the sheet preparation local. Before touching the variable, I copy the current prepared pages into a shared_ptr so the callback can capture them. I also record whether ExportType existed and what it held, as an optional. Once the preparation finishes, I take a copy of the new pages as the sheet. I put the variable back, or remove it if it was absent, and restore the saved pages. This happens whether or not preparation succeeded, so an error cannot leave the window half-switched. ShowPrepared goes away because the window no longer shows the sheet.

RunExport reads FReport.prepared() directly, so it needs a way to accept other pages. I'm adding an optional pointer that defaults to null, which keeps the other callers unchanged. The report class is missing two pieces I need: removeVariable, and setPrepared for putting the pages back. Another route would be preparing a second Report object. That would repeat template loading and the data binding, so I'd rather keep the one report and restore it.

The existing test asserts that ExportType ends up as 'XLS', so it has to change. It should check that hasVariable and variable match the values from before the export. It should still check that the queries ran again and that the sheet contains the company name.